When a module's scale port doesn't exist or can't be opened, the browser-facing call to read the weight should fail clearly rather than misbehave. The rejection must identify the scale, carry an error status, and give a Spanish message telling the user to check that the scale is connected and the configured port is its own. That message should include the operating system's reason and the port path.

In the single-family navigator test, the agent is started with the scale pointing at a path under the temporary folder (`carpeta`) that doesn't exist, `no-hay-balanza`. Today the test checks only that `Banco.consultarEstado()` works and reports the right port. Nothing pins down what `Banco.plugin().peso()` does when the scale's port can't be opened. I want that failure to reject with an error object whose `codigo` is "balanza", whose `respuesta.estado` is "error", and whose `message` is a human sentence ending with the system's reason and the path in parentheses. That way the page can show something actionable. The agent side probably has to map the open failure to this code and build the message from the serial error string. That still needs a look.

The test calls `Evaluar` before `DetenerProceso`, because the agent must still be running. It collapses the rejection into an array so all three fields can be compared after shutdown. It asserts the exact text, including "No such file or directory" and `carpeta.path()`, which ties it to the platform's wording for a missing device path.